Documents have no Edit/Undo or Edit/Redo today. Once a command changes the scene, the user cannot step back. Each document should keep its own history of scene-changing commands so that they can be undone and redone in order. The menu items should say which command they will undo or redo. The history should be emptied when a new document is started or a file is opened, because steps from the old scene do not apply to the new one.

COrvexDoc keeps the scene graph, display state, modified flag, command depth and a random generator, but it holds no record of past steps. Its constructor is defined inline and only stores the UI pointer. I want the document to own an orvex::CUndoHistory and expose it through UndoHistory(). That lets the dispatcher record a step before each scene-changing command, and lets the Edit/Undo and Edit/Redo handlers and their enabled and text queries reach it. I hold it in a unique_ptr and only forward-declare CUndoHistory, so this widely included header does not have to pull in the history's header. Because of that, the constructor has to move out of line next to the existing out-of-line destructor, where the type is complete. The pointer is mutable and created lazily, which lets the const accessor serve the const-document queries that menu enabling and item text use.

Some things have to stay consistent. OnNewDocument clears the history only if it already exists, and OpenByExtension clears it after a successful load. A test should run a recorded command, undo it, and check that redo is then available and that the menu text is right.